Writing keys in compact (non-pretty) output is slower than it needs to be. Each key takes several separate appends to the output buffer, and key-heavy documents pay for that. Compact key emission should be faster, and the bytes it produces must not change.

Today plain_key calls before_key, pushes a quote, appends the key, pushes another quote and then calls after_key. Each of those grows the string on its own. In compact mode all of that comes down to an optional comma, the quoted key and a colon. I keep the pretty path exactly as it is, since indentation makes that case more involved. The canonical redirect to canonical_key for unordered frames also stays first.

For compact mode I work out the comma from the current frame's empty flag and clear the flag myself. Then I write everything with one resize_and_overwrite to at + comma + k.size() + 3. Any other bookkeeping that before_key or after_key do in compact mode probably still needs a look, so that skipping them stays equivalent. I only rely on the computed size, not the capacity argument, which libstdc++ 12 may pass larger. I guard memcpy on an empty key. Tests should compare compact output byte-for-byte for the first key and later keys, for empty keys, and inside nested objects.